Importing a damaged picture, whether from the command line or the menu, currently leaves a stray copy of the refused file in the project's Images folder. A refused picture should leave the project exactly as it was, Images folder included, so failed imports leave no junk behind.

Right now ImportPicture copies the chosen file into Images first and decodes it there. When decoding fails, the copy stays behind. The existing reliability test even says "the copy lands in Images". I want the file decoded where it lies, before anything is copied or changed. A missing, unknown or damaged file should then fail without touching Images, the Maps folder or the project row. I'm not going to delete the copy after a failure. That could remove a file that already existed under the same name, and it leaves a window where the folder is wrong. While I'm in there, I also want a failed import to put the old picture, its map and their names back on the canvas.

In this CLI test I keep the existing checks. The error names the file, Images/pic.png is unchanged, Maps is unchanged, and info output is unchanged. I add one check that Images/<name> does not exist for each damaged image. The project unit test that expects "the copy stays" needs to flip as well.